Direction steps are duplicated across the simulation sources. The orientation step table and several files each hard-code the numeric direction codes 1 to 4 in their own small helpers for the x and y step. Any disagreement between these copies would send signals the wrong way, and nothing ties them to the named direction and orientation constants. Direction stepping should be defined once, in terms of those names, and every caller should use that one definition.

Today the evaluator support header builds OrientationStep from a literal five-entry table indexed by code. ValidDirection checks the literal range 1 to 4. Meanwhile at least three other simulation files each define their own StepX and StepY, comparing the direction against 1, 2, 3 and 4. All of these assume that Left, Right, Up and Down are those numbers, and that orientations use the same codes as directions. That assumption holds only by convention.

I'll put ValidDirection, StepX, StepY and two small AlongRow and AlongColumn predicates in the shared header, written against Direction::Left through Direction::Down. StepX, StepY, AlongRow and AlongColumn are constexpr, so the OrientationStep table can be built at compile time from them. The table is now sized by Orientation::Down + 1 instead of a literal 5. The bounds check then follows the array size, and any code outside the range still yields the zero step. Building the table from StepX and StepY, rather than keeping a second literal table, means one source of truth. It does lean on an orientation naming the direction its outputs drive, which I'll state in the comment. ValidDirection moves above the step helpers so everything reads in order.

The other files drop their local StepX and StepY, include the header where they did not already and pull in evaluators::StepX and StepY by using-declarations. Their call sites stay unchanged. A test should check every code from 0 through Orientation::Down plus a negative and an oversized value. It should expect the four unit steps for the named orientations and (0, 0) for the rest, and confirm that StepX and StepY agree with the old literal mapping.